When the board's serial port is already held by another program, Connect fails with the serial library's generic error text followed by the device path, which tells the operator nothing useful. The tool should instead say plainly, in Italian, that COMn is already in use by another program, so the operator knows to close that program and retry.

Today, when m_port.open fails in QtSerialPort::open, m_error is built from m_port.errorString() with the device path appended in parentheses. The port can be busy because another process has a lock file on it or has opened it exclusively. In that case QSerialPort reports PermissionError, and the message reads like an access-rights problem on the device. That sends the operator the wrong way. But PermissionError alone cannot tell a lock apart from a real lack of rights. So I also check the device file itself: if it exists and is both readable and writable for us, the refusal must come from someone else holding it. I keep this check in a small private const helper, inUseByAnother, declared in the header. It reads m_port.error() before clearError() is called, so the error is still there to read. In that case the message becomes "COM%1 già in uso da un altro programma" with portNumber(). Every other failure keeps the old text with the device.

A missing device gives no PermissionError, so it still gets the old text. A real permissions problem fails the isReadable/isWritable test and also keeps the old text. A test should open the simulated board's link with a second QSerialPort, then press Connect. The reported text must be the "in use" wording for COM1, and the button must stay on Connect. It should also check that Connect succeeds once the other port is closed.